The ledger export builds each event by listing values in declaration order, so it only stays correct while the event's fields keep their current order and count, and it probably draws missing-initializer warnings. Event construction should name the fields it sets so the ledger stays correct as the event structure changes.

In writeLedger, both loops build an Event with positional brace initialization. The rental loop passes r.day, r.member, r.id and an empty brace. The receipt loop passes r.day, an optional customer (std::nullopt when r.customer is not positive), an empty brace, and r.id. Which field each value lands in depends on Event's declaration order. The receipt case is the fragile one: it relies on rentalId sitting before receiptId and on the empty brace filling the gap. The counters that the loops accumulate into afterwards (rentals, rentalsAmount, itemsSold, itemsSoldAmount) are left to default, which compilers with missing-field-initializer warnings tend to flag. If Event gains or reorders a member, this code can silently put an id in the wrong slot.

I will default-construct Event and assign day, member, and rentalId or receiptId by name. C++20 designated initializers would also work, but they still require writing fields in declaration order and may not suit the project's language level, so plain assignment is simpler. This assumes Event's members default to zero or empty, which I need to check in its definition. The accumulation loops stay as they are. A test should check that a rental event carries its rental id with no receipt id, and that a receipt event carries its receipt id with the member empty when the customer is not positive.